When a thread is blocked in a filtered GetMessageW, for example while it tracks a close box and only wants its own window's messages, any due timer it cannot take wakes it anyway. The fetch finds nothing, waits again until the same already-past due time, and spins. It holds the device while it does this, so every other thread starves. A blocked fetch should wake only for timers that its window and message range could actually deliver. The other timers must still reach the next unfiltered fetch.

Today NextTimerDue returns the earliest due time among all of a thread's timers, whatever they belong to. GetMessageW sets inMessageWait and calls BlockCurrent with that deadline. If the fetch is filtered to one window, or to a range that leaves out WM_TIMER, TakeMessage cannot produce a WM_TIMER for a timer on another window. The thread wakes at the due time, takes nothing and blocks again on the same past deadline. That is a busy loop. Nothing is lost by ignoring those timers during the wait, because WM_TIMER is made at fetch time, so the next unfiltered fetch still gets them.

I will make the deadline depend on the filter. If WM_TIMER falls outside low..high, there is no deadline. Otherwise I take the earliest timer whose window passes ForFilter, the same test TakeMessage presumably uses, so the wait and the take agree. NextTimerDue is also called from outside with just the thread, probably by whatever re-arms a blocked thread when a timer is set. So the filter has to live on the Thread itself: I add waitWindow, waitLow and waitHigh next to inMessageWait. GetMessageW sets them before blocking, and the existing Flag destructor clears them, so they cannot go stale on any exit path. When the thread is not in a wait, NextTimerDue uses a null window and a 0..0 range, which means no filter. I assume InRange treats 0..0 as everything, and that needs a check. WaitMessage also sets inMessageWait according to the header comment, and I need to confirm it leaves the wait fields at their unfiltered defaults.

A test should block a thread in GetMessageW filtered to window A while window B has a due timer. It should check that the thread does not wake and spin, and that other threads keep running. It should then check that the next unfiltered fetch still gets B's WM_TIMER, and that a timer on A still ends the filtered wait.